Modal panels whose content sits in a scroller size themselves wrongly. When the content wraps, as with the flowing detail fields of the fiscal document details dialog or the monitored-branches card, the panel's height is worked out before the scroller has a real width, so it comes out too short or too tall. The panel should take the content's natural height at its actual width and scroll only past its limit. The card's background should also show through the scrolled content instead of a filled window colour.

Today ModalScrollArea::sizeHint asks the content for heightForWidth using viewport()->width(), clamped to at least 1. placePanel runs before the scroller has been laid out, so that width is often stale or tiny, and the height is wrong. placePanel already prefers layout->totalHeightForWidth(width) when the layout reports hasHeightForWidth. The scroller never reports that, though, so the panel layout falls back to size hints. The better fix is to make ModalScrollArea itself report hasHeightForWidth when its widget does, and answer heightForWidth by taking off its contents margins, asking the widget at the inner width (at least 1), and adding the top and bottom margins back. That lets the panel's layout pass the real width down. Hacking sizeHint around the viewport would not do that. sizeHint still reuses heightForWidth at contentsRect().width() so both paths agree, and it keeps the content's own hint when there is no height-for-width.

setWidget also turns on the content's auto-fill, which paints over the card. I'm adding setContent to set the widget and switch that back off, and callers such as FiscalMonitoredBranchesDialog move to it. The other call sites probably need the same change. FiscalDocumentDetailField has to report a height for its own width too, so a long value wraps only when it must. A test should place a panel with wrapping content and check that its height equals the content's height at that width, capped at the limit, and that the content does not fill its background.